The section-dots command (qvawapdrsn) should store the default spacing of 300 in the user's settings under Beton/StippenHOHAfstand the first time it runs, when that item is missing. Today it never writes the value, because reading a missing item already returns the default and counts as success.

At the moment the command reads StippenHOHAfstand with zv_get_ini and writes 300 with zv_set_ini only when that read returns nonzero. The schema answers a missing item with its default, though, so the read succeeds even when nothing is stored. The write therefore never happens, and the user's ini never gets the spacing. Checking the read's return code cannot tell "stored" apart from "defaulted". I need to ask the store directly, so I call zv_ini_use_default with -1. When it returns nonzero the item is missing and I write c, which is still 300. Otherwise I read the stored value into c. The prompt and the later zv_getreal_checked call stay as they are.

The Symbols test SectionDotsBySpacingAndByCount should include zv_ini.h. Before the loop it should assert that the item is missing. After each run it should expect zv_ini_use_default to return 0, which pins down that the spacing is now written.